Slideshow pictures are always stretched to the screen's shape, so a wide or tall picture comes out distorted. The product needs an option to show each picture whole at its own proportions, centred, with black bars filling the rest of the screen. This must look the same whether the picture is the outgoing or the incoming one during a transition. It must hold on devices that composite in one pass or in two, and on devices that offer no texture border colour. Tests should prove the shape and the bars in each of these cases.

Today the drawer test's DrawWipe helper loads each slideshow image with LoadImageTexture, which returns a bare IDirect3DTexture8. It hands the two textures to DrawScene with the mask that effect 0 computes at progress p. A bare texture keeps only its own, possibly rescaled, size. A picture may be scaled to powers of two, or retried at 1024 x 1024, so the drawer has no way to know the picture's real proportions. That is why it cannot place a picture with the right shape: the information is gone by the time DrawScene runs.

So the loader has to return the texture together with the picture's own width and height, and DrawScene has to take that pair. The loader becomes LoadPicture, returning a unique_ptr to a SlidePicture, and DrawScene takes two SlidePicture pointers, either of which may be null. In the test I switch DrawWipe to the new loader and pass a.get() and b.get(). The existing composite test keeps working through that helper unchanged.

The obvious alternative is to shrink the screen quads to the picture's rectangle. But both pictures are blended over one grid of mask weights covering the whole screen, and they can have different shapes. I would rather leave the geometry alone and give each texture stage its own texture transform that maps the screen's 0..1 onto that picture's placement rectangle. Outside the rectangle the sampler then has to yield black. Border addressing with a black border colour does that where the device supports it. Where it does not, I paint the outermost texels of every mip level black and clamp, so clamping continues the picture with black. That fallback is easy to leave untested, so I add a test-only switch to turn border addressing off even on a capable device.

The new test enables fit and runs three device setups: full stages with border, one stage (two passes) with border, and full stages without border. For each, it draws a 2:1 white picture once as the current image at p 0 and once as the next image at p 1, with the other image being images/0.jpg. The textures/wide.jpg asset is needed for this, so I still need to check it is in the test content. The bar height is computed as (1 - width / 2 / height) / 2 of the screen height. I assert it exceeds 0.05 so the samples mean something on the test window. I then sample down the centre column: black at half the bar from either edge, white 0.03 inside each bar edge, and white at the middle. The 0.03 margin and the tolerance of 24 allow for JPEG softness and filtering at the edge.

For this I need a kBlack constant alongside the existing colours. Each failure message reports stages, border, p, y and the colour read, so the failing path is clear. Init takes the fit mode from the product setting, so the test must set fit explicitly after Init rather than rely on the product default.